Writing a field into a new row on PostgreSQL fails when the target is a view whose INSERT is handled by DO INSTEAD rules. The INSERT asks for the new row's key with RETURNING, and PostgreSQL refuses a RETURNING that such rules do not provide. The whole write then errors out, even though the row itself could be stored. Such writes should succeed, and the new row's key should still be reported by asking for it afterwards. Ordinary tables should keep getting the key straight from the INSERT.

Today a new row's StoreStatement builds its INSERT with RETURNING whenever the target carries a returnedKey pointer. It runs the INSERT directly, and ran() fetches the key into the session's optional. On a view with DO INSTEAD rules, PostgreSQL fails that statement with SQLSTATE 0A000, feature_not_supported. Nothing catches this, so the write fails. The session has no way to learn that RETURNING is unusable for this target.

I will replace the bare optional with a small session-owned ReturnedKey that holds the key and a refused flag. When execute() sees SQL_ERROR with 0A000 on a statement that asked for the key, it marks refused, rebuilds the SQL without RETURNING and runs it again with the parameters already bound. I can retry in place because the failed statement stored nothing: in a transaction, psqlODBC rolls back to the savepoint it set before the statement. Because the flag outlives the writer, later statements of the session leave RETURNING out from the start. The key lookup then falls back to keyOfNewRow, which PostgreSQL reaches only after a refusal, not when the key simply could not be read. To rebuild the SQL, the statement must keep the connection, the target and the value, and execute() and run() stop being const. I prefer this over probing for rules up front, because the refusal itself is the reliable signal and costs nothing on ordinary tables. Any other error passes through unchanged.

While keeping the connection and target anyway, I will also tighten the zero-row UPDATE case. A locked row no longer excuses a count of none. Instead, unchangedRowIsThere() has to confirm that the row exists with the value unchanged, which covers how MariaDB counts. Tests should pin down several cases. A PostgreSQL insert through a DO INSTEAD rule view must succeed and report its key. A plain table must still use RETURNING. Errors other than 0A000 must not be retried. A MariaDB update storing an unchanged value must pass, while one on a deleted row must still fail.